When a text object is given a report style by name, only the style's colour and font are applied and the style's frame is ignored. The style's frame should be applied as well. An empty style name should apply nothing, even when the report has an unnamed style.

Right now frxMemoFindReportStyle looks the style up in the report's Styles() by name and passes back only the item's Color and Font(). TfrxCustomMemoView::SetStyle then calls ApplyStyle with a null frame, so frame settings defined on the style never reach the memo, even though ApplyStyle already accepts a frame. The cleanest fix is to return the frame from the same lookup as another out-parameter and hand it to ApplyStyle. The alternative is a second lookup function just for the frame, which would repeat the search. The style classes now come from frxStyles.h instead of frxReportCollections.h, so the include switches over. That header probably declares TfrxFrame and the Frame() accessor.

SetStyle also has to change. With an empty name, the lookup could match a style that has no name. I'll return early in that case, after storing FStyle. The declaration in the memo file changes to the new signature too. A test should set a style that has a frame and check that the memo's frame matches it. It should also check that an empty style name leaves colour, font and frame alone when an unnamed style exists.